The particle-animation benchmark reports only the process's CPU share while particles animate for two seconds. It does not show whether the animation actually advanced, so a cheap reading could just mean frames were skipped. The benchmark should also report frames per second over the same window, and it should measure idle cost under a normal event loop.

Right now BM_ParticleAnimation_CoreShare turns on particlesSwitch and spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the wall timer reaches 2000 ms. It then divides the CPU seconds used by the wall seconds. That polling loop is not how the app normally runs, and it adds wakeups of its own. The bigger gap is that core_share_percent alone cannot separate "efficient" from "not drawing". I want to run a real QEventLoop that a QTimer::singleShot(2000) quits, so timers and repaints behave as they would in the application.

For frame counting, FlowTab needs a counter. The natural place is nextFrame, which is the step that advances setParticleTime. I'll add a frames_ member, increment it there, and expose it through a frames() accessor next to animating(). The benchmark reads frames() before the loop and after it, and divides the difference by the same wall.elapsed() window used for the CPU share, giving frames_per_second. The two counters then describe one interval. A test should check that frames_per_second is clearly nonzero when the switch is on, which shows that nextFrame is really driven.